The dispatch table for DOM attribute objects is a pile of hand-written lambdas. Each one repeats the same glue: call the COM getter or setter, wrap the result in a Variant, and return the HRESULT. The same pattern is copied across the node, window and schema-cache tables, so they drift apart and are tedious to review. I want the attribute table written as a short declaration of which accessor serves each member. Script-visible behaviour for nodeName, name, nodeValue, value and specified must stay the same.

Today CHTMLDOMAttribute::Members builds five lambdas. nodeName and name bypass the COM accessor and copy name_ straight into a Variant with S_OK. nodeValue and value call put_nodeValue with the first argument when DISPATCH_PROPERTYPUT is set and arguments exist, and otherwise call get_nodeValue. specified calls get_specified and turns the VARIANT_BOOL into a bool Variant. None of this is specific to attributes. It is the same getter/property glue being factored out of the node, window and schema-cache tables, so this table should use the same shared getter and property adapters.

For nodeName and name I'll route through get_nodeName rather than reading name_. That keeps one source of truth, but I still need to check that get_nodeName returns exactly name_ and always succeeds, or script could see a different value or error. The property adapter has to keep the current put rule: put only on DISPATCH_PROPERTYPUT with at least one argument, otherwise fall through to the getter. The getter adapter has to map a VARIANT_BOOL out-parameter to a real boolean Variant, not an integer, and pass the accessor's HRESULT through unchanged. I'll confirm both in the shared helper before relying on it. The dispatch IDs 1 through 5 and their names stay as they are.

Tests should cover the script-visible contract. Reading nodeName and name gives the attribute name. Writing value or nodeValue updates the attribute, and reading either name gives the new value back. A put with no arguments acts as a get. specified reads back as a boolean.